Query results currently decide which columns are numeric by looking at the first row. An empty answer therefore has no column types, and a first row full of nulls misreports them. Query output should carry each column's real names and numeric-ness from the engine's declared types. This should also hold when the answer has no rows.

Today runEngine passes the `-json` flag only when the mode is OutputMode::Json. The query job uses that mode, so the ResultWriter fills in numericCols from whatever the first row holds. When there are no rows, or the first row holds nulls, nothing reliable is known about the columns. The engine wrapper is learning a `-columns` switch. Under `-json`, that switch prints a column line before the last statement's answer, even when the answer is empty. I am adding a third mode, JsonColumns, that turns on both flags. I am not overloading Json itself, because other jobs probably still want plain JSON rows with no extra line.

That means the flag test changes from "is Json" to "is not Default", with `-columns` appended only for JsonColumns. The order of the flags does not matter, though the wrapper honours `-columns` only alongside `-json`. On the query side, the column line is parsed and its kinds are passed into the writer. Tests should pin down three things. Json runs get no `-columns`. JsonColumns gets both flags. An empty result still reports the right numericCols.